Two test files each carry their own copy of the same helper. It turns a process's mapped windows into sorted "title: entry" or "title: kept out" lines, noting a WM_NAME that differs from _NET_WM_NAME and any window left out of only the taskbar or only the pager. The copies can drift apart, so that two tests meaning to check the same thing end up checking different things. I want one shared way to get these lines for any process id, used by both the DrawletApp window-titles test and the camera test. Their expectations should stay unchanged.

Right now the DrawletApp window-titles test has its own listed(pid). It walks XWindowList::mappedWindowsOf(pid) and skips override-redirect windows. It builds each title from netName and appends the WM_NAME in parentheses when the two differ. It marks the window "entry", or "kept out" when it skips both taskbar and pager, or otherwise the joined states. Then it sorts the result. The camera test has a nearly identical listed(), except that it takes the current process's pid and uses Entry and KeptOut constants. Both copies encode the same rules, and nothing keeps them in step.

The natural home is XWindowList itself. It already provides mappedWindowsOf, and both tests already depend on it. So I'm adding a static taskbarLines(qint64 pid) next to it. Its header comment will describe the format and the rules for a differing title and a partial skip. Its body will carry the logic exactly as the DrawletApp copy has it, with literal "entry" and "kept out" strings. That source file then needs <algorithm> for std::sort.

I could have kept the helper in one test and had the other include it, but test files aren't a good place to share from. I could also have made the helper take a list of windows, but every caller wants the lines for a pid, so a pid argument is simpler.

In the DrawletApp test, the local listed goes away and each QTRY_COMPARE_WITH_TIMEOUT calls XWindowList::taskbarLines(pid) directly. The local sorted helper stays, because the expected lists still need sorting.

In the camera test, listed() keeps its name but just returns taskbarLines(QCoreApplication::applicationPid()). Its long comment shrinks, since the rules now live in the header. One thing still needs a check there: its Entry and KeptOut constants must match the literals "entry" and "kept out". Otherwise its expectations would no longer line up with the shared output. They are probably still used for building expected lines.

No new test is needed, because the existing comparisons already pin the format down. They cover the DrawletApp toolbar, deskpad, shapes and colours windows showing as "kept out" and the annotation window as "entry". Any difference in sorting or wording would make them fail.